The per-user directory path ("/var/vornex/<prefix>/<name>") is built three different ways: the explain command, the reset check and the state reader each have their own. They should all produce the same bare directory path, or an empty one when it does not fit, so their results always agree.

Right now explain_auth borrows get_auth_log_path with an empty file name, which yields the directory with a trailing slash, and then cuts the last character off. has_user_directory passes "." instead and stats "…/name/.". read_state formats the path inline with snprintf and empties it on overflow. The explain trick also has an edge case. Probably the slash counts against the buffer size, so a name whose bare directory would just fit comes back empty. I want one helper, get_user_dir_path, declared beside get_auth_log_path. It formats state_root, the prefix and the name with no trailing part, and clears the buffer when the result is truncated or snprintf fails.

All three callers switch to the helper. explain_auth loses its strlen and trim. has_user_directory keeps its empty-path guard. read_state keeps its comment that an oversized name shows as empty. The path tests should pin two things. The helper must give exactly "/var/vornex/05/site1" for uid 1005 and "site1". A 60-character name in a 64-byte buffer must give an empty string, the same as the token path.